Saving a set of files that belong together is not all or nothing today. A table and its SEK, a step file and its note file, or the archive's ten setting files can end up half old, half new if one rename fails partway through. A full disk should be reported as a failure, not lost quietly. The error should name the file and say whether anything changed. Saving through a symbolic link should replace the file it points to and keep the link. Users must never lose an old file to a failed save.

Right now `FileReplacement` keeps one `QSaveFile` per staged target, and `commit` renames them over their targets in staging order. If anything fails while preparing, every target stays intact. But if the second rename fails after the first has succeeded, the first target already holds new content and nothing restores it. The error mapping looks at `QFileDevice::error()` and, for an open error, at whether the folder exists, so the message carries no path and no account of what was left behind. `QSaveFile` also gives me no hook to keep the old file or put it back. The report code works around this with its own `OlderFile` class that moves the old workbook aside and renames it back. I want that logic to live in one place.

So I drop `QSaveFile` and track three names per target: the resolved `target` (so links are written through), the `written` temporary, and the `kept` old content. Commit then runs in steps. First it keeps the old files aside with a hard link, or a copy where the file system has no links. Then it places the new ones, and finally it syncs the folders. Each new file is written beside its target, flushed to disk, and takes over the old permission bits. A failure while placing calls `rollBack`, which puts back the files already replaced and throws an error describing the outcome. Staging the same target twice must throw, because one file can't be two members of one set. The destructor discards any leftover temporary or kept files. The report code can probably switch to this class, which still needs a look.

The tests should inject a failure (`ENOSPC`) at every file operation in turn. Each failure must come back as the disk-full error with a "No file was changed" description. Once the faults stop, the save should succeed and leave exactly the targets, with no stray files. They should also pin down the case where a put-back itself fails: the error must name the file and where its old content now sits.